A first start of the program with no port configured shows nothing to play on, and users who have no board attached cannot try it at all. The virtual boards should be offered as a port in the settings dialog, listed ahead of the real adapters and ttys, and a fresh start with no port ever chosen should use them. A port the user has chosen, even an empty one, must still be respected.

Today ListPorts in the settings dialog builds its entries only from serial_list_ports, and LoadSettings reads the port key with an empty default. That makes "never chosen" and "chosen empty" look the same, so a first start can't be told apart. I'll put the virtual port name at index 0 of the list so it's always there and easy to find. I'll read the key with a newline as the default: no value read from a line can hold one, so getting it back means the key is missing, and then the virtual port is used. An explicit empty key stays empty. That beats adding a separate "first start" flag, because the settings file already carries the information.

Every real port in the list now moves down by one. In this test file, the preselection test expects "Virtual boards" first, the two Lumivane adapters at 1 and 2, and the stored port selected at 2. The test that closes the link should find the adapter at index 1 and select it there. The AppTest fixture's default settings and the scenario tests that write their own settings now need an explicit empty com= line. Otherwise those tests would start on the virtual boards and send things there. The fixture's comment should say this. The tests should pin down the ordering, the shifted selection, and that the ports array still equals the shown entries.